When a window first shows without taking the foreground, a click on it on the X display does not reach it. The mouse input goes to the thread of whichever window holds the foreground, or of none. Users expect a click to activate the window under the pointer and to deliver both the press and the release to it, as Windows does.

Right now X11Input::topLevel turns X button, wheel and motion events into calls to the testing helpers mouseButton, mouseWheel and mouseMove. Those post to inputQueue(), which picks the foreground window's queue and otherwise falls back to the current thread's queue. So a press over a top-level that is shown but not yet in the foreground, for example after SW_SHOWNOACTIVATE, probably lands on the presenter's own thread or some other window's thread. It never gets the routing that would hit-test it, activate the window and deliver WM_LBUTTONDOWN. The X event already tells us which HWND it is over, so the fix is to carry that along.

I will add pointerMove, pointerButton and pointerWheel in platform::user32. Each takes the HWND under the pointer and posts to that window's queue through a pointerQueue helper. If the window is null or unknown, the helper falls back to inputQueue(). The testing helpers become thin wrappers that pass null, so the existing tests keep their foreground behaviour. moveCursor moves out of the testing namespace so the new functions can share it. It keeps the lock, because the presenter thread writes the cursor while window threads read it. The test creates a WS_POPUP and shows it without activation, then asserts that there is no foreground window. It sends an X press and release, then checks for exactly one WM_LBUTTONDOWN and one WM_LBUTTONUP, and that the window is now in the foreground.